The shared open/save file pickers always start on the first filter and the save picker never warns before replacing an existing file. Callers such as the export wizard need to preselect a specific filter (e.g. txt rather than csv) and, where wanted, let the picker itself confirm overwriting.

Today askOpenFileName and askSaveFileName pass the converted filter string straight to QFileDialog. They give no selected-filter argument, so the dialog always opens on the first filter pair. The save picker always passes DontConfirmOverwrite. That suits callers that ask about overwriting in their own words, but nothing else is possible. The request struct is gaining a filterIndex and a confirmOverwrite flag, so the fallback path has to honour both. Otherwise the behaviour would depend on whether a FileDialogHandler is installed. The installed handler gets the whole request, so it can read the new fields itself. Whether it actually does still needs a look.

I'm reusing qtFileFilter's output and splitting it on ";;" to pick the entry at filterIndex. QStringList::value returns an empty string when the index is out of range, so a bad index falls back to Qt's default filter instead of crashing. I pass that string by pointer as selectedFilter. confirmOverwrite defaults to false and then maps to DontConfirmOverwrite, so existing callers keep their current behaviour. When it is true I pass empty Options. A test should check that filterIndex 1 preselects the second pair, that an out-of-range index is harmless, and that both option mappings are correct.